Dropping a large photo on a picture view does nothing today. Any picture declaring more than 16384 pixels on a side or 24 million pixels in all is refused, so an ordinary camera JPEG or a big PNG is turned away even though the view could show it. The drag cursor also welcomes any local file, including a text file or a folder, and only refuses it once it is dropped. Large real photos should be accepted and shown fitted to the view. Files that cannot be pictures should be refused while they are still being dragged.

Right now readDroppedPicture opens a QImageReader and checks the file size, the format and the declared size against MaxDroppedSide and MaxDroppedPixels. It then decodes the picture at full size. The low limits are what keep memory bounded, and they are also why real photos fail. Drag handling relies on offersLocalFile, which only asks whether a URL is a local file. I could simply raise the limits, but then a 100-million-pixel photo would be decoded whole just to be shown at window size. A better approach is to pass in the view's size in device pixels as `largest` and call setScaledSize, so that JPEG and PNG decode straight to the smaller size. With that in place, MaxDroppedSide can rise to 65535 and MaxDroppedPixels to 120 million. The header check still refuses a small file that declares billions of pixels before any decoding starts. The allocation limit stays at 128 MB.

There are some edge cases. When autoTransform rotates the image by 90 degrees, the bound has to be transposed, because decoding happens in stored orientation. The scaled size has to be at least 1 x 1. Formats that cannot report their size before decoding need to be scaled down afterwards.

For the drag itself, I'll factor the header checks out into openDroppedPicture, which fills a reader that is passed in. couldBeDroppedPicture can then reuse it without decoding. The enter and move handlers store the answer in m_dragWelcome, so every move gives the same answer as the enter. Tests should cover the following: a 100000 x 100000 bomb is refused, a real 8000 x 6000 JPEG and a 5000 x 5000 PNG are accepted and fit the view, and non-pictures are refused during the drag. The fuzzer should check that nothing larger than the view comes back, and that anything accepted on drop was also welcomed while dragging.